Switching a project to a panel model with a smaller screen is silent today, but it has lasting effects. Any element that starts outside the new screen, or is wider or taller than it, gets moved or shrunk in the record the next time its page is opened. Changing the model back does not put it back. Before the model changes, the user should be told how many elements on how many pages this would affect and asked to confirm. Pages with their own fixed size, pages not in use and empty slots must not be counted.

Today RepairGeometry edits a page slot in place when the page is opened. If the left edge is past the canvas width, it moves left to 6, and the same happens with the top edge against the height. A width or height larger than the canvas is cut down to the canvas size, and a zero width or height becomes 16. Nothing can ask in advance what this repair would do, so a smaller model gets applied and the damage only shows up later, page by page. PanelScreenSize works out the screen from the settings record. The model-to-size lookup is not separate from that, so I can't get the size of a model the user is only considering.

The repair rules need a single source. I'll move them into a pure function on a small Geometry value that returns the repaired geometry. RepairGeometry then writes that result back, and a predicate compares it with the input. I don't want a second hand-written copy of the bounds checks, because the count would slowly drift from what the repair actually does. I'll also split out ScreenSizeOfModel so the work-parameters side can turn a candidate model number into a size. It will guard negative numbers as well as numbers past the table.

An element should count only if the repair changes it under the new screen and leaves it alone under the old one. That rule covers the edge cases I care about. An element starting inside the small screen but reaching past it is not counted, because the repair only looks at the start position and the size. A width of 0 gets repaired on either screen, so it doesn't count. An element past even the large screen was already going to be repaired, so it doesn't count either. Growing the screen moves nothing. I'll skip pages that are not in use and pages whose own-size string is "Y", since their size doesn't follow the panel. I'll also skip slots with kind 0. The result gives the number of elements and the number of pages that have at least one of them.

Outside the geometry code, the work-parameters side needs something like ElementsMovedByModelChange that maps the old and new model to sizes. It also needs the text of the confirmation question giving both counts, and the dialog that calls it. I still need to check how the dialog wires that in.

The tests should cover each case above, on the smaller screen and in the reverse direction. A neighbour element that stays put should show that only the element the repair changes is counted. A combined test should check that elements on several pages add up to both totals while the own-size page, the unused page and the empty slot are left out. The existing Repair test should keep passing unchanged, which shows the refactor kept the repair's behaviour.